When a player window leaves picture-in-picture, it is supposed to return to the state it had before. If it was fullscreen or maximized, though, it sometimes comes back as a plain normal window. The window manager appears to ignore the request while it is still mapping the re-created native window. Leaving picture-in-picture should reliably restore the fullscreen or maximized state, because users otherwise have to re-enter it by hand.

Right now, when ShellPlayerWindow::leavePictureInPicture has a saved state, it sets the window back to the saved normal geometry in one pass. Then it calls showFullScreen, showMaximized or showNormal depending on the saved state flags. Leaving picture-in-picture probably recreates the native window, so these calls land while the window manager is still mapping it. Some window managers drop a state change that arrives in that window, and the request is never made again. That explains why fullscreen or maximized is sometimes lost. Waiting for a window-state change event would depend on the window manager reporting one it never honoured, so I will keep the immediate restore and repeat the request once after a fixed settle delay.

I will move the immediate restore into a static restore(QWidget*, const Saved&) helper and declare it in the header. After calling it, I will schedule a single-shot QTimer with the widget as context. The lambda holds a QPointer and captures the state by value, because m_saved may change before the timer fires. It returns early if the window is gone. It re-asks for fullscreen only if the window is not already fullscreen. It re-asks for maximized only if maximized was saved without fullscreen and the window is not already maximized. A normal state gets no retry. A test should check that a window which lost fullscreen during the restore is fullscreen again after the delay, and that a window that is already in the right state is not shown again.